The setup window's dialogs are too limited. Messages show no icon by default and drop the detail text the window already passes along. There is no way to ask the user a Yes/No question before going on. The folder browser always opens at a default location and knows nothing about the camera cards that were found, so users must hunt for their card. We want messages that carry their kind's icon and the detail, a confirmation question that defaults to No, and a folder browser that opens at the current path with the cards listed first in its side bar.

Today `SetupDialogs` has two message entries. `showMessage` takes only owner, title and text. `showMessageWithIcon` is a non-pure virtual that by default falls back to the plain one. `SetupWindow::showMessage` ignores both its kind and its detail and calls the plain form, so the Qt implementation's `NoIcon` box is what users see. `chooseFolder` takes just a title, and the Qt side calls `getExistingDirectory` with an empty start directory.

I'm folding the two message calls into one pure virtual that takes kind and detail. Every implementer must then decide what to do with them, and the window can pass them straight through. Keeping an icon-less overload would only invite the same drop again. I'm adding a pure `ask` returning bool for Yes/No. The Qt box makes No the default, because the question guards something the user may not want. `chooseFolder` gains a start folder and a `QStringList` of places, so the header needs `<QStringList>`. The static `getExistingDirectory` can't take side-bar URLs, so the Qt side builds a `QFileDialog`. Outside Windows it probably has to use Qt's own dialog, since a native one may ignore the side bar.

Every implementer has to follow. That means the Qt dialogs, the benchmark host's dialogs (which answer Yes) and the test fake. The fake should record kinds and details for every message, record questions, and answer them from a queue that defaults to Yes, so existing flows run on unchanged. Tests should pin down that an error arrives with its kind and detail, that a queued No stops the guarded action, and that the browser is opened with the path field's current text.